The shared window test fixture can script the folder dialog and message boxes, but it cannot script colour dialogs. Tests of the theme colour settings therefore cannot run unattended. The fixture should let a test choose a colour or cancel the dialog. It should also record which colour each colour dialog opened on, so that tests can check the starting colour.

The fixture's initTestCase installs a hook that intercepts modal dialogs. A QFileDialog gets chosenFolder, or is rejected when that is empty. A QMessageBox is answered from the answers list. Nothing else is recognised, so a QColorDialog opened by the settings page's theme colour buttons would not be handled. The planned themeColours tests need this. I'll add a branch alongside the folder one: cast to QColorDialog, record currentColor() into a colourDialogStarts list, reject when chosenColour is invalid, and otherwise set it as the current colour and accept. I use QColor's own invalid state to mean "cancel", which matches how an empty chosenFolder works and avoids a separate flag.

Both new members must be reset between tests, next to the existing clears, so that one test's colour does not leak into the next. Recording the start colour lets a test confirm that the dialog opens on the theme's current value, for example the RGB triple from the theme file. The colour tests should cover both outcomes: when cancelled, the theme is left unchanged; when a colour is accepted, it is written to the theme file.